Deleting a work group today leaves its card holders pointing at a group that no longer exists. The holders should move to the default group instead, and the delete confirmation should say how many holders will move and where. The move and the deletion must both happen or neither.

Right now DeleteGroup checks the refusals and asks the plain "Are you sure to delete this record?". It then calls DeleteRow on the gid table and leaves the staffs rows alone. Any holder whose WORKGRP was that group is left orphaned. Periods also stay, and I'm keeping that behaviour. I'll count the group's holders with a small query on staffs and build the question from that count plus the default group's name. A group with no members keeps the plain question, and the singular and plural wording has to differ. The UPDATE of WORKGRP to kDefaultGroupId and the row deletion go in one Transaction. If the delete throws after the move, everything rolls back.

Asking the question now touches the database, so the confirm call belongs inside the try. On a read-only source the user still sees the question, then the update-failed message. Tests should pin down several things: the exact question text, that members land in the default group, that holders of other groups don't move, that an empty group gets the plain prompt, and that a failed deletion leaves both the holders and the group unchanged. The header comment needs updating too.